Save warnings are meant to appear in the user's language, but the saving code now gives reasons the translation table does not know: another user's link that leads to something not theirs, a temporary file removed during the save, a temporary file that could not be removed afterwards, and a new wording for "the folder was moved or replaced". These currently reach the user in English, and the old folder wording lingers in the table unused. The "name: note" line is also fixed, with no way for a language to join the two its own way.

TraduceMotivoGrabacion takes the saving code's English reason and looks it up in kMotivos. Entries there stand for the system's words or for another reason through "%1" and "%2", and the table's comment requires a wording that holds another to come before the wordings it may hold. kGrabadoCarpeta's text has changed to "the file was saved in its folder, which was moved or replaced meanwhile", and kEnlaceFuera and kTemporalQuitado are new. So those reasons, and probably the wordings about a temporary file that could not be removed, find no entry and pass through untranslated.

I add "%1; the temporary file %2 could not be removed" at the very top, because it wraps another whole reason in %1 and must be tried before anything it could hold, the same way the existing "%1; the earlier contents could not be put back either (%2)" is. The remaining wordings go among the plain reasons, and I replace the old folder wording with the new one instead of keeping both, since nothing should produce the old text any more. The entries must match the saving code's constants character for character, or the lookup fails with no error. The temporary-file wordings are probably built elsewhere in the saving code, and I still need to check their exact text there.

AvisaNotaGrabacion builds its message with QStringLiteral("%1: %2"). I make that string translatable under its own context, "a file's name and a note on its save", so that a translator can write " : " or "：". A test should save under each new reason and check that the warning's text is the translated one, including a reason nested inside the "could not be removed" wording.